When KESTREL_UPDATE_HOST is set to a host with a port, such as "127.0.0.1:5001", the update fails as an unresolvable name and gives no hint why. The CLI should say plainly that the variable takes a host name only, because the port is fixed. IPv6 addresses like "::1" must still be accepted as host names.

Today HostToIP passes the name straight to the resolver with AF_INET hints. A "host:port" value just fails to resolve, and the user sees the resolver's message with nothing about the port. I want a check that runs before resolving. It finds a port suffix and explains that KESTREL_UPDATE_HOST takes a host name only, because the port is always kUpgradeServerPort. HostToIP puts that text in `why`. RunUpdate's "upgrade server:" detail line also appends it, so verbose output shows the problem before any connection is tried.

The hard case is IPv6. Simply splitting on a colon would reject "::1". The rule I want is narrower. A port is only one colon followed by digits, or a bracketed address followed by ":digits". So "::1", "fe80::1:5001" and "[::1]" count as host names, and "[2001:db8::1]:5001" has a port. In this test file the unit test pins down those three IPv6 forms, and it needs HostToIP.h included.

While I am here, the expected -q/-v refusal text changes to name the long forms too. A CLI test elsewhere should check the message for "127.0.0.1:5001".